Painting a KAV report page currently writes that page's cable name into the store's Cable ID information field. As a result, previewing, printing or exporting silently changes the saved document. Painting should only read. Each page header should still name its own cable, and the field should keep what the user typed. The exception is the final outcome, where the field records the last cable actually painted.

Today the header printing reads every info field from m_Store.m_InfoFields, so the report job pushes each group's name into CableId before it paints a cable's first page. Painting a PDF therefore mutates the store. I want PrintReportHeader to take the cable id explicitly. It would copy the info fields and override only CableId with the group's name, so the store is never touched while pages are drawn.

The old visible behaviour of leaving the last printed cable in the field still has to survive. So after a print, a PDF export, or closing the preview, the view should set the field from the job's cable for the last page painted. That covers partial runs, which means counting painted pages through the progress callback. In this PDF test I set CableId to "typed" and snapshot the KAV document bytes before export. The test then checks that the field and the bytes are unchanged after ReportPdf, while the per-page header checks still pass.